When a recording is split into several mono files, the splitting writer treats its incoming stream as having the files' channel count. The stream it receives should be taken as stereo, and each file should get the channels it was made with. Gap handling and clip counting should also work for mono output.

The multi-file writer reports mChannelNum from getChannelNum. It also sizes its held gap by mChannelNum, and it lets quietestPoint read frames of a given width. So when the files are mono, the stream it takes in is treated as mono too. The plan is for it to report 2 always and treat the gap as stereo frames. Each segment then gets those frames through writeFrames with 2 channels. That call maps them to the segment's own channels (it already averages or spreads as needed) and counts what it clips. quietestPoint can then drop its width parameter.

Because writeFrames is the route other writers rely on, I want the shared header to read better around it. kFileJobBlockSize now sits between hasFailed and the dither comment. I'll move it, unchanged, to just after writeFrames, still in the public section, so the dither comment follows the failure state directly. Its value and meaning stay the same, so nothing that uses it needs to change. Tests should pin down that a mono split keeps its gap cut in the quietest point, and that the files come out mono with the right frame counts.